Saving the chosen town ("Sauve config") writes the whole data.cfg from the copy the program read at its start. If another edit changes the file in the meantime, for example by adding a town while this save waits on the edit lock, that work is overwritten. A save that waits also has no limit. The save should wait only as long as it is allowed, then read the file again and change only the selected town, keeping everything the other edit wrote. If the wait runs out, it should save nothing and say why.

Right now the writer tests call `WriteConfig(folder, cfg, town, out, ops, failure)`. It takes the edit lock on data.cfg, composes the file from the `AppConfig` it is given and replaces the old file. Nothing reads the file again under the lock, so a save that waited behind another edit writes back a stale table. The lock wait has no bound either. The lock test shows the behaviour I want: a save blocked by a held lock with `SleepingWait(100)` returns false with `SaveProblem::kBusy`. A save with a long wait goes through once the lock is released, and the result keeps the third town the other edit wrote while the saved selection is the one asked for.

So I am splitting the work in two. `WriteConfigFile(path, cfg, town, out)` only composes and writes one file. `SaveTownChoice(folder, cfg, town, wait, out, ops, failure)` is the locked read-modify-write that callers use. I prefer this to adding a wait argument to `WriteConfig` and re-reading inside it. Writing a whole config is a different job from saving a town choice, and tests that are only about the written file should not need a lock or a wait. Because re-reading means data.cfg is written back from what the reader produced, the composer has to write back the refused lines as they were read. Otherwise a round trip drops whatever the reader did not use. `HasTown` and `TableComplete` count a refused town line as present for the same reason.

In this test file, the round-trip test and the incomplete-table test move to `WriteConfigFile` with `folder.Folder() + u"data.cfg"`, since they only check the composed file. The failure-injection test and the unwritable-folder test move to `SaveTownChoice` with `SleepingWait(0)`, because they check the lock, the temp file and the refusal text. The convention flag `Addressed` is being renamed to `Defined` (the composer now asks `ConventionDefined`), so the sample fixture has to use the new name. `OwnedConfig` is used without the fixture qualifier now, probably because it has moved next to the reader, so I drop the `using` for it.

One edge case: `SaveTownChoice` reads data.cfg before it writes, so it can print text of its own ahead of the open-error refusal. The old test compared the whole output with `ExpectRefusal`, and that would break. I compare from where "File open error" starts. In the missing-folder case the lock file cannot be created, so nothing is read and the full output is still just the refusal for `missing/data.cfg.lock`.

The tests still need to pin down several things. After a failed save the old file must be byte for byte the same, and the folder must hold only the file and its lock. On non-Windows, the failure reason for a missing folder must be "No such file or directory". An incomplete table must not be written and must give its exact message. A written file must read back to the same records, including convention 20 marked as defined.